The end-to-end test scratch directories get names that include a timestamp, so every run creates fresh directories. Runs that are interrupted leave these behind, and they pile up under the build tree. Names should instead be predictable per process, and stale leftovers should not break or clutter later runs.

Right now `scratch_dir` builds its path under `QM_BINARY_DIR/tests/e2e` from the pid, a `steady_clock` tick count and an atomic counter. Then it calls `create_directories`. The timestamp makes every name unique across runs, which sounds safe. But when a run is killed before cleanup, its directory is orphaned forever under a name nothing will reuse. I'll drop the clock part and keep pid plus counter. A later process that happens to reuse a pid then lands on the same names, so I call `remove_all` on the path before creating it. That clears whatever a stopped run left. Within one process the counter still keeps the names distinct. Leftovers from pids that never recur stay orphaned, but they no longer grow without limit in the same way.

With the clock gone, `<chrono>` is no longer needed. While here, I'll also drop the explicit `std::string` around the literal in `quoted`; the conditional still converts it to a temporary `std::string`, and the output is the same. A test should check two things: a stale directory with content at a scratch path is wiped on construction, and two scratch_dirs in one process get different paths.